The simulated timer thread runs DPC-style expiries at ordinary thread priority with the default timer slack. On a busy host, its wakeups can land late. That skews what the driver under test sees, and it feeds noise into the request benchmarks. Nobody can see how late expiries actually run, and nobody can see whether the host granted a finer slack or real-time scheduling. I want the timer thread to ask the host for tighter wakeups, and to report quietly which ones it got. I also want measurements to be able to observe how late each expiry runs relative to its due time.

Today `TimerService::Run` raises to DISPATCH_LEVEL and then sits in a loop on `wake_.wait_until(hold, first->first)`. When the earliest entry is due, it pops the entry, unlocks, and calls the routine. On Linux that wait is subject to the default timer slack, and the thread competes under the normal scheduler, so an expiry can run noticeably after its due point. No hook records that gap. Because of that, a benchmark ratio or a timing-sensitive test cannot tell scheduler lateness apart from cost in the driver.

I plan to do two things. First, have the timer thread set its own slack to 1 ns through `prctl(PR_SET_TIMERSLACK)`, and ask for SCHED_FIFO at the minimum priority plus one. Second, record the outcome as a `RealTimeMeans` pair of booleans. Either request can fail on an unprivileged host, so each one is tried and its result just recorded. Nothing bugchecks, because refusal is normal in CI. I'm putting this in a free function, `UseRealTimeMeans`, rather than inside Run. That lets other threads, such as the firmware model's, probably call it for themselves. A per-thread setting has to be made by the thread itself, so Run calls it right after raising to DISPATCH_LEVEL. Then, under `mutex_`, Run publishes the result with `meansKnown_` and a `started_` condition variable. `TimerThreadMeans()` goes through `TimerService::Get()`, which starts the thread if needed, and waits on `started_`. That way a caller never reads the default-constructed means before the thread has tried.

For lateness, I'm adding a process-wide `std::atomic` function pointer rather than something on the service under its mutex. The observer is loaded after `hold.unlock()`, so it never runs under the service lock, and it gets `Clock::now() - due` in nanoseconds. For that I have to capture `first->first` before erasing the entry. A plain function pointer keeps the hot path to a single atomic load when no observer is set. Storing nullptr removes it. One subtlety: the observer runs at DISPATCH_LEVEL on the timer thread, so it must not block. The header comment should say it is for measurements.

The firmware model's doorbell handling and the benchmark's interleaved timing change alongside this. The benchmark can report the means and the lateness it saw. Tests should pin down three things. `TimerThreadMeans()` returns without hanging even on a fresh service. An installed observer is called once per expiry, with the routine that then runs and a non-negative lateness. After `SetTimerLatenessObserver(nullptr)`, the observer is no longer called. The tests should not assert that FIFO or fine slack was granted, since that depends on the host.